The level builder writes a computer-player controller into every level's archive, but that controller never carries any objectives. Computer players in the built test levels therefore have no standing goals. A level such as the rivals' loot level needs the rival gang to hold a money objective that the level's "objective" actions can change during play by its ID. A level description should be able to list objectives by class name and property names, and the built level should contain them.

Today BuildLevel creates a fresh YBMasterMind and writes it straight into archive.MasterMind with ObjectRecord, so the record holds an empty objective list. I plan to let LevelDescription carry a list of objective plans, each with a class name such as "YBObjectiveMoney" and its properties as label/value pairs. Before the controller is recorded, I create each objective through CreateObject by class name and dynamic_cast it to YBObjective. If the class is missing or is not an objective, I fail with the description. I set each property by looking its label up in the names that GetProperties lists. I don't hard-code indices, because the common properties ("ID", "Player", "Priority") come first and each kind appends its own after them, so positions differ from class to class. The description stays readable by name. I re-read the list for every line, in case setting one property changes what the object lists. The return convention of SetProperty still needs a check: I treat a non-negative result as refusal. An unknown name or a refused value fails with the kind, label and value.

I hold each new object in a unique_ptr with tObjectDestroyer, so a failure part-way never leaks it. I release it only when I append it to GetObjectives(). The call has to come before ObjectRecord, or the record misses the objectives. A test should load the rivals' loot level and find the money objective with its ID in the running controller through YBMasterMind::GetCurrent().